In the preview, nothing appears until the whole report has been generated. On a long report the window sits empty, and there is no way to stop a generation that was started by mistake. The preview should show page 1 as soon as it is filled and let the user page through the pages known so far while the rest are still being built. Once generation ends, every page should show the final "Página n de m". The user should also be able to cancel: the pages already made stay on screen, clearly marked as an incomplete report. Printing to the printer must behave as it does today.

Today `printToDevices` calls `generate()`, waits for the whole `PageModel`, stores it as `pageModel_` and only then emits `pagesReady`. The viewer reacts to that signal with `showPages`. So the viewer has nothing to draw until the last page is filled, and because the fill runs straight through in one call, no event is processed in between. A cancel request could never reach the report.

I want the fill to report each page as it finishes. `printToDevices` will call `engine::fillReport` with a per-page callback; I still need to check how that entry point accepts the callback. The callback stores the pages so far, emits a new per-page signal, and returns whether to go on. A cancel only sets a flag, and the callback reads it at the end of the page, so generation stops on a page boundary and the partial model becomes `pageModel()`. The model must also say it is incomplete.

A worker thread would be the other obvious route, but the fill works on the report's Qt objects. I prefer the viewer calling `processEvents` after each page. That keeps everything on one thread, lets the first page paint, and lets the Cancel button and paging work. I keep `generate()` and printing on the printer outside this path: those fills stay silent and cannot be cut short, so a printed document is always whole.

Processing events mid-fill has consequences. The preview form's opening timer or page-box focus can call `generateOnce` again, so I need a flag that refuses re-entry. The same flag disables Print and enables a new Cancel button, with Esc as the keyboard shortcut. Closing the window while generating should cancel. If the fill throws after pages were shown, the viewer must drop back to the previous `pageModel()`, which needs its own signal. When the finished model is the same object the viewer is already showing, `showPages` must not jump back to page 1: it should keep the current page and just repaint with the final count. The status line needs an extra wording for an incomplete model: "Página %1 de %2 (relatório incompleto: geração cancelada)".

The page-count field on each page has to read "Página n de n" while filling and "Página n de total" once complete. The engine side probably has to rewrite those texts when the model completes, and I will verify that.

The tests should pin this down.

First test, progressive display. Connect to the per-page signal and record, for each page, the viewer's page count, the page shown, and the count text on the page just filled. Grab the widget once page 1 is filled and require a good number of dark pixels, which proves page 1 was actually drawn early. After page 3, call `lastPage()` and then `nextPage()` to show that paging stops at the known pages. Afterwards, check:
- page 3 stays shown;
- the status shows the final total;
- the model is complete;
- every page reads its final "n de total".

Second test, cancel. Cancel on page 2 and expect:
- two pages;
- an incomplete model;
- the report no longer generating;
- the incomplete status text;
- each page counting out of two.

Then disconnect the handler and call cancel again while idle, which should do nothing. A fresh generation must come out whole.

Third test, printing. Print to a PDF in a temporary directory and assert that no per-page signal fired and that the printed pages are complete.